A statement grid with many thousands of rows is slow to refresh, because every refresh pushes the row settings into the table again. Also, a row given its own height that is later set back to the normal height stays tall in the table. Refreshing should be quick, and each row's shown height and visibility should always match the grid.

Today the refresh sets the vertical header's default section size every time. It then calls setRowHidden for every row from 1 to MaxRows. It calls setRowHeight only when a row's height differs from the default. Per the Qt header, a new default size or a row's own size goes through every row, so with a statement's row count this adds up badly. The rule of only setting heights that differ from the default is also wrong. A row raised to 600 twips and later put back to 255 never gets setRowHeight again, so it keeps its old size. I will compare against the table's current state instead. I set the default only when it changes, hide or show a row only when isRowHidden differs, and set a height only when sectionSize differs from what the grid wants.

Hidden rows need care. Their section size probably reads as 0, so comparing would set them again on every refresh. I skip the height for hidden rows. Since visibility is applied first, a row that is just shown again gets its height in the same pass. A test should cover hiding a row, giving one its own height, setting a hidden row's height and then showing it, setting a height back to normal, and RowHeight(-1) changing every row.